The gift forms drop blanks around a typed name, but the contacts window stores a name exactly as typed. So " 张三 " can become a second contact that no gift record matches. Both places should apply one shared rule for what counts as a person's name.

GiftForm decides what a name is in two places, showHistory and save. Both call m_name->text().trimmed(), and save carries a comment about " 张三 " becoming a separate person. The contacts window has no such rule, so the two sides can disagree about the key the gift records are found by. If I copy trimmed() into the contacts window, the rule can drift apart again. I'd rather add one personName() helper in the data layer and call it from both. GiftForm then loses its local comment, because the helper becomes the single place that explains the rule. I also need to check that showHistory's comparison against m_historyName still behaves the same once the name comes from the helper.

In the contacts window I only rewrite a name the operator typed in this session, checked with itemModified. A name stored earlier with blanks must not be quietly renamed when only another column changes. I clean the name before the pinyin is recomputed, so the code is built from the stored name, and again for every row before the save. A name made only of blanks becomes empty, so the existing required-field check for xm and xb should catch it. Tests should cover four typed names: " 张三 " must collide with the existing 张三 and the save must fail; "  李四" is stored as 李四; a name padded with ideographic spaces is stored bare; a name of blanks is refused. A pre-existing " 赵六 " must survive a save that only changes dh.